When the menu state begins, the current menu comes up with whatever item was highlighted the last time it was shown. Reopening the menus should start from a fresh selection instead. When the state ends, the menu factory currently exits its menus before the menu resources are released and the music stops. The factory should be told to exit only after that teardown, so the menus leave last. The private static lookup of the factory also clutters the state's class header and should no longer appear there.

Today CAppStateMenu reaches the menu factory through a private static member, Menus(). It reads Root::Get() and returns m_pMenuFactory, or null when there is no root. Begin() only spins until LoadGameResAndMenuRes succeeds and does nothing to the menus. End() calls ExitMenu first, then ReleaseMenuResource, then StopMusic when a sound manager exists. Because nothing clears the chosen item on entry, the highlighted item carries over from the last visit.

In Begin(), after the resource loop, I will fetch the factory and its current menu through GetCurMenu() and call ResetChoosenItem on it. That needs Menu.h. Both lookups are null-checked, since the root or the current menu may be missing. In End() I will move ExitMenu to after the release and the music stop. I still need to check that ExitMenu does not use anything ReleaseMenuResource frees. I am swapping the static member for a free function in an anonymous namespace because nothing outside this file uses it. That takes the private section and the CMenuFactory forward declaration out of the header. I will check that no other file relies on that forward declaration coming through the header.

Pause, Resume, Update and Render keep their behaviour and simply call the new helper. A test should show that entering the state twice leaves the current menu's chosen item reset. It should show that End() calls ExitMenu after the resource release. It should also show that Begin and End do not crash when Root::Get() returns null or there is no current menu.